The lock watch misses a common way for this process to get stuck. It only reacts when the kernel's lock table lists this process as a waiter for the driver's open lock. The driver's bounded waits keep retrying the lock instead of queuing for it, so they never show up as waiting. If another process holds the lock and is stopped, for example by a debugger or Ctrl-Z, our driver calls stall with no report. The watch should also catch this case, so that after its bound the process says who holds the lock and exits instead of hanging.

Today `LockWatch::run` checks whether `lock_file` finds the lock file. If it does, it reads `lock_table()` and calls `flock_holder_pids` with `waiters` set to true, and sets `waiting` only if this process's own pid comes back. That covers the driver's look-ups and close, which block on the lock. The driver's bounded waits work differently: they try the lock over and over. In between tries this process is not queued, so the kernel never lists it as a waiter. Every driver call looks its handle up under the lock, though, so a holder that is stopped and will not resume blocks us just as surely. The watch never notices.

I don't want to treat any holder at all as a hang. A running or sleeping holder will normally release the lock soon, and the watch should not end the process for that. A stopped holder is different: it won't release the lock until someone continues it. `LockHolder::stopped()` already reports states 'T' and 't', and `holder_of` reads the state from /proc. So I'll add a second check. I'll list the holders with the same table, which I read once into a local and reuse for both checks so they see the same snapshot. Then I'll set `waiting` if any holder other than `self` is stopped. I exclude `self` because this process holding the lock itself is not a case of being blocked by someone else.

Edge cases. A holder that exits between reading the table and reading /proc probably comes back with an empty name and state '?', which `stopped()` rejects, so it is not counted. Holders in another PID namespace may not resolve here; that is not a new problem. The existing timing logic (`since`, `waited`, `bound_ms`) stays as it is, so a stopped holder only triggers `give_up` after the same bound. The header comment on `LockWatch` needs to say that it now also covers the stopped-holder case. While I'm in these files I'll also tidy the include order and the formatting.

A test should have a helper process take the lock and then get SIGSTOP. This process then runs a bounded driver wait, and the test checks that `give_up` runs after about `bound_ms` and that the holder text names the stopped process. A second test should check that a holder that is merely sleeping does not trigger the watch.